Extracting or decrypting an archive that holds many small files is slower than it should be. Each file handled by the decrypt and stored-copy paths gets its own fresh chunk-sized buffer, and for small files that allocation costs more than the actual work. Per-file overhead should drop without changing the output.

Today `decryptFile` and `copyStoredFile` each build a new `std::vector<unsigned char>` of `kChunkSize` on every call. The vector zero-initialises its storage, so every file pays for an allocation plus a fill of the whole chunk, even when the file is only a few bytes. With many small files that fixed cost is larger than the decryption or copy. I'll keep one buffer per thread and hand it out by reference through a small helper. A `thread_local` vector sized to `kChunkSize` keeps concurrent extractions apart, and neither function needs locking. A single global or static buffer would break as soon as two threads extract at once.

Reuse means the buffer keeps bytes from the previous file. I need to confirm that both loops only read back what they have just filled in each chunk and never depend on the buffer starting out zeroed or on its size changing. I also need to check that nothing resizes it or keeps a pointer to it after the call. Tests should show that many small files in a row and files of mixed sizes decrypt and copy byte-identically. They should also cover extraction running in parallel on several threads.